While a long operation runs in an MDI child window and yields to the event loop, the user can still switch to another child. A click on it, Ctrl+Tab, Ctrl+F6 or a shortcut of the frame all work. That child's activation code then runs in the middle of the work. The captures window, for example, reloads its list and drops the capture on screen. While the work lasts, no other child should become active by any route, including from code. When it ends, each child should come back enabled or disabled as it was before.

Today CederPaso finds the QMdiSubWindow that frames the working widget and uses it as the marco. It installs its event filter on the application and disables only the widgets passed in ordenes. For each one it remembers isEnabled() so it can restore it later. The filter can't stop the other routes to a sibling child. A mouse click moves focus before the filter sees the event. Ctrl+Tab and the other child-switching keys are handled in the frame's own filter. Programmatic setActiveSubWindow or activateNextSubWindow never touch the filter at all. I'd rather not chase each of these paths one by one. The simplest fix is to also disable every sibling in the same QMdiArea, taken from mdiArea()->subWindowList() and skipping our own subwindow. A disabled subwindow isn't activated by any of those paths.

Doing this shows a bug in how state is saved. isEnabled() is false for a widget that is disabled only because its parent is. Restoring that value would leave the widget stuck off. So I save !testAttribute(Qt::WA_ForceDisabled) instead. A widget disabled by its own choice stays disabled afterwards, and one that merely inherited the state follows its parent again. A test should put three children in a QMdiArea, one of them already disabled. During Ceder it should try setActiveSubWindow and activateNextSubWindow, and check that the active child stays ours. Afterwards the plain sibling must be enabled again and the pre-disabled one still disabled. An app-level test should also cover Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6, Ctrl+Shift+F6, Ctrl+D and a click, all while localidades is updating.